When the disk fills up while a file is being saved, the user is not told that the disk is full. The save fails and the old file is kept, but the message gives a vague or empty reason. In the streamed writer it can even say that the document was left unfinished. A full disk should always give the "the disk is full" message, which names the folder where the temporary file is written. Any other write failure should give the real error text. Without this, users cannot tell that they only need to free space and save again.

Both writers here, WriteDocument for pugi documents and WriteStreamed for XMLOut, open a QFile on the temporary path and write into it. Then they call flush(), call close(), and only after that ask file.error(). Next, WriteFailureMessage receives the QFile itself and reads error() and errorString() from it. It picks the full-disk wording when the error is QFileDevice::ResourceError, which is what Qt reports for ENOSPC.

That order is the bug. Because QFile buffers, a full disk usually shows up during flush(), when the buffer actually reaches the disk. But close() clears the device's error, so by the time we check, the ResourceError is gone. In WriteDocument the false flush result still marks the save as failed, but the message is built from a file that now reports NoError, so the full-disk branch is never taken and the reason text is probably meaningless. In WriteStreamed it is worse: the choice between a device failure and XMLErrorMessage rests on file.error() after close, so a full disk is blamed on an unfinished document.

My fix is to capture the error and its text before closing. I will add a small value type that holds a QFileDevice::FileError and its string. WriteFailureMessage will take that type, or null when no temporary file could be made, instead of a live QFile. A single helper used by both writers will flush, record the error, then close. If flush recorded no error, it will take whatever error close itself produced. That way a failure that only appears at close is still reported, and one appearing at flush is not overwritten. The open-failure paths build the same record straight from the file. I could have reordered the calls inside each writer, but two copies of the same fragile sequence is how this went wrong in the first place. A record that outlives the QFile also makes it impossible for the message to read a cleared state.

While here, FileWriter::write should treat a short write properly rather than giving up on the first partial count. I will route it through the whole-buffer write helper so a partial write is continued and only a real failure clears ok_. The `if (failure)` guards in WriteDocument can go. Every caller of the two writers needs checking to confirm it passes a non-null failure, since failure will then be dereferenced unconditionally. I will also reflow the long string literals in WriteFailureMessage. Their text must stay byte for byte the same.

Edge cases: the write fails in the middle and flush also fails. Then writer.ok() is false and the recorded error is the flush's, which is the one worth showing. The writer stops after its first failure, so later chunks are skipped and the flush error is not lost. In WriteStreamed, if the XML output is unfinished but the device reports no error, XMLErrorMessage is still the right answer.

The program-settings test for a full disk should assert the exact message: the quoted file name, "could not be saved: the disk is full.", the home-relative temporary folder, and the closing sentence about the old file being kept. It should also check that the settings file on disk is unchanged. Comparing as std::string makes a mismatch readable in the failure output, so I will convert there. The temporary-files test helper can return a joined string for the same reason. Its lock holder has to keep the flock in the same process that stays alive, so it is better to take the lock on a shell descriptor and then exec sleep.